The luminaire registry's read wrappers hand results back through out-parameters, such as a DateTime and bool for the clock or a string and attribute for the name. They also take loose waitCursor/reportErrors bool pairs. A caller can't tell whether a value was really decoded or is just whatever it passed in, and positional bools are easy to mix up. Reads should return their value together with the result, present only when the answer was decoded. Request options should be named. A failed result should say whether an error was already shown to the user. The answer-command tests must follow.

Today each read wrapper on LuminaireRegistry takes references and writes them only on Done. ReadClock fills a DateTime and a dst flag, ReadName a string and an attribute, ReadProgress two integers. The status, factory and service-date reads decode into public fields on the luminaire (status, factory, serviceDates). My test fixture mirrors that contract. Its Outs struct preloads sentinel values like "caller's" and 0x33, and the test asserts they come back unchanged on refusal or short answers. That is an indirect way to prove "nothing decoded". It also only works because the API lets a caller see stale data.

The API side is moving to reads that return a value-or-nothing with the CommandResult inside. Options become a RequestOptions with designated fields (waitCursor, reportErrors, markError) plus named presets like kSilent and kReportErrors. The selection signal gets an enum instead of a start/stop bool. In the test, the sentinel struct collapses to a single valueGiven flag. A small Keep helper records whether the read carried a value and returns its result. Outs{} then means "no value given", so the existing EXPECT_EQ(outs, Outs{}) assertions keep their meaning with no per-field sentinels.

The stored records are no longer public fields I can poke. I reset the stored status through StoreStatus({}) and ClearStatus(), read it through Status(), and check statusValid. The check now covers only the status record, because factory and service dates are returned values. For those, valueGiven is the right assertion. I rename the helper to say that only status is checked.

The async status path changes shape too. Instead of a listIndex plus packed lParam built with AnswerParam, the notification is an AnswerNotice of index, command, code and markError. StoreAsyncStatus takes it whole. The tests compare the taken note against AnswerNotice{kIndex, 'e', 0, true}. The bad-index case builds one with index 7. KeepAlive and ReadStatusAsync take options with markError set.

There is one behavioural addition I want pinned down. Results now carry a reported flag. The header says a failure the link reported, or a bad index, comes back with reported set, and that a short answer goes through BrokenAnswer, which reports once when the options ask. In the wait-cursor/report table, I assert result.reported matches the expected report decision for each row and each choice. That ties the flag to the single message box actually shown, so it can't drift. The failed-name test also checks that a silent failure is neither Reported nor carrying a value. The per-row lambdas take a choose(c) helper that sets both cursor and report, matching the old c, c calls. ReadFactoryRecord used to take only the report bool while its cursor was fixed at 0. Its table row still expects no cursor, so passing waitCursor true must still show none. That edge is worth keeping covered.

The progress test now reads p->progress and p->procedure after asserting a value exists, with the code from p.Code(). Short-answer tests must still fail without a value and without touching status. A refused tested command must be NotLoggedIn with no value. Other callers of the old signatures, such as the request-bytes tests in another fixture, need the same migration.